When the check of an export destination fails (empty, unformatted, not ready or unwritable medium), the user sees a stop message, but callers can't tell which message ended the check. The run log therefore can't record why an export stopped. Callers need to learn that text.

Today CheckMedium loops over the search of folder + "\\*.*". On a failure it shows the stop message that fits the error and returns FALSE; on ERROR_NOT_READY it offers Retry and Cancel and searches again on Retry. Each error has its own AfxMessageBox call and its own return, so nothing of what was shown reaches the caller. The exports are about to write "not exported, and why" lines in the run log, and when no reason is given they probably want the text of the last told failure. I add an optional out parameter, defaulting to nullptr so existing callers and the default search stay untouched. I reject a separate error-to-text lookup in the callers, because that would duplicate the choice, including the fallback from notReady to cannotOutput.

To fill it from one place, I pick the text first and then show a single box: Retry and Cancel when not ready, OK otherwise, always with the stop icon. A not-ready Retry continues the loop. Every other path stores the text and returns FALSE. Since MB_OK is zero, the unformatted box looks the same as before. A test with a fake EntrySearch should pin down several things: each error sets told to the matching text, and not-ready falls back to cannotOutput when notReady is null. A Retry that then succeeds leaves told untouched, and so does a success. The header comment also needs to describe told.